The board's tiles look wrong at fractional screen scales such as 125% or 150%. Each cell is scaled as a whole, so the two-pixel light, shadow and dotted edges blur. Neighbouring cells that end up one device pixel apart in size get edges of different thickness, and the grid looks uneven.

The board view should also handle its own grid input. Today the main window receives every mouse and key event on the grid and forwards it. It also has to tell the view when the cross-pointer option changes. The board should follow the game alone, so crisp tiles and correct input and pointer handling belong in one place.

Right now the view paints each cell from the 17 x 17 designed tiles in Tiles[9], and the painter scales them to whatever device size the cell gets. Its public surface is large. It has MouseDown, MouseUp, MouseMove, MouseEnter, MouseLeave, MouseEnterCell, MouseLeaveCell and OpenAtPoint, plus TileFor, ShowPointerOption, PressedCell and CurrentCell. The main form owns the MineGridMouse* and MineGridKeyPress slots, hooks them to the grid, and calls into the view. When the cross-pointer option changes, the form also has to remember to call ShowPointerOption.

The blur comes from scaling the tile as one picture. At a ratio like 1.5, a 17-pixel tile lands on about 25 or 26 device pixels, and the edge pixels are resampled along with the inside. I want each edge pixel to take a whole, equal number of device pixels, the same thickness everywhere, and only the inside to stretch. Then two tiles that differ by one pixel in size differ only inside.

I will compute these device tiles in the implementation with a per-pixel source mapping. The first and last TileEdge times thickness device pixels map straight to edge pixels, and the rest maps proportionally onto the inside. Building them per paint would be slow, so DeviceTile caches them in a QHash keyed by tile and device size. DeviceTilesRatio records the scale the cache was built for, so the cache is cleared when the window moves to a screen with a different ratio. I expect to derive the thickness from the ratio with cmath. One edge case needs care: a cell too small to hold both edges plus one inside pixel. There I fall back to a plain scale rather than index out of range. The public Tile accessor keeps returning the designed tile, and the painting path uses DrawTile.

For input, the grid already emits mouseDown, mouseUp, mouseMove and keyPressed. The view can connect to those itself, taking Shift from the event's modifiers and the position from the event, and keep the MineGrid* handlers as private slots. The handler signatures carry the grid's data, with x and y on move and col and row on leave, so they match what the grid sends. Everything the form used to reach for becomes private or goes: TileFor, ShowPointerOption and OpenAtPoint become private, and the pressed and current cell accessors go. Only PressState stays public.

For the pointer, the view connects to the game's optionsChanged and keeps CrossShown, seeded from the model's CrossPointer in the constructor. That way FollowOptions can tell whether the pointer option actually changed and only then reapply the pointer. SetActive still forces the arrow while paused. The form has to drop its MineGrid* slots and forwarding code. It keeps FollowOptions only for its own menu checks, and anything still calling the removed public methods needs a look.

A test should render a tile at a fractional ratio into two sizes one pixel apart and check that the edge rows and columns are identical. It should also check that a ratio change rebuilds the cache and that a too-small size falls back to a plain scale. On the input side, it should check that a press and release on the grid reaches the game's move without the form in between. Finally, toggling the cross-pointer option should switch the cursor while active and leave the arrow while paused.